The server transfer code needs to stream attachment files to the server, but the portable file system interface can only read and write text. There is no way to open a file and read raw bytes from an arbitrary position. Attachments can be many gigabytes, so positions and lengths must be 64-bit. Reading must not lock the file against other programs. The file's current length must be available. A read that runs past the end must fail clearly rather than return short data. Opening something that is not a regular file should be refused.

Today the POSIX implementation of the file system can open text files for reading, writing and appending, and wraps each file descriptor in a small class that owns it through ScopedFd and reports failures as PosixError with the path. There is nothing for byte access, and the upcoming server communicator needs to send attachment data in blocks from any offset, for example when it resumes a transfer. I'll declare a BinaryReader interface with Length and ReadAt in the header, and an OpenBinaryForReading on FileSystem. Every implementation of FileSystem then has to provide it, so any other platform backend and any test fakes probably need a look too.

For the POSIX side I'll use pread instead of lseek plus read. It keeps no shared file position, and the offset is cast straight to off_t. pread may return fewer bytes than asked, so I loop until count is reached. I retry on EINTR, throw PosixError on other errors, and treat a zero return as end of file, throwing errc::kInputPastEndOfFile. That keeps the "exactly count bytes" contract honest when the file shrinks under us. Length calls fstat every time rather than caching a value, because the file may still be growing while it is open.

On open I use O_RDONLY with O_CLOEXEC and no locking, so other programs keep full access. I fstat right away. If the path is a directory or some other non-regular object, I close the descriptor and throw kPathFileAccess with "Not a file". If that fstat itself fails, I let the open succeed and leave Length to report the error later. Tests should pin down: reads at several offsets including a nonzero start, a read spanning the end raising kInputPastEndOfFile, Length after appending, opening a directory failing, and a missing file raising PosixError.